Two statements in the keyboard session tests do not match the project's formatting style. One is a `QTest::keyClick` call whose ternary first argument and `Qt::Key_Escape` share an overlong line. The other is the second row of a brace-initialised `QList<TreeEntry>` that sits one column off from the first row. Reformat both so the formatter check passes and the file reads consistently. Test behaviour must not change.

In `ThePathEditorGivesTheKeyboardBackToTheMacTable`, the Escape key press goes to either `localDeleteConfirmation()` or `androidDeleteConfirmation()`, chosen by `mac`. The ternary runs over two lines, and the second line also carries `Qt::Key_Escape`. That makes it long and breaks the usual layout of one argument per line once a call wraps. I will move `Qt::Key_Escape` onto its own line, aligned with the opening of the first argument. In `TypingANameGoesToItsRowInEitherPane`, the `files` initialiser wraps onto a second row starting at `{"IMG_100.jpg", "x"}`. That row is indented one space less than the elements after the opening brace on the line above. I will shift it by one space so the two rows line up.

Both edits only move whitespace. Each call keeps the same arguments in the same order, and the list keeps the same six entries. Because behaviour is unchanged, no new test is needed. The check is that the existing tests still build and pass, and that running the project's formatter over the file leaves it unchanged afterwards.